The topic menu screen can be used only with the mouse. Its topic entries and the side menu next to them take no keyboard focus and mean nothing to a screen reader. Keyboard and assistive-technology users need to reach and open every topic, moving through the topics first and then the side menu.

Today TopicMenu assigns a plain function to Label3.onClick, which shows the chosen topic's screen. A click works, but nothing makes the labels keyboard entries. The toolkit now has setOnClick on labels and label arrays. It makes a clickable label take focus from Tab and the arrow keys, take Enter and Space as a click, and offer a press action. So I switch Label3 to setOnClick with the same lambda, keeping the default ClickKind::Button since topics open screens, not web addresses. MenuScreen makes the same switch for the Label2 side menu.

The focus order needs saying explicitly. In load(), after the topic labels are filled and made visible, I call setFocusOrder with Label3.elements() followed by Label2.elements(), so Tab moves through the topics and then the side menu beside them. MainMenu does the same kind of thing. A test should check that Tab visits the topics in index order, then the side-menu entries, and that Enter on a topic opens its screen.